The UI layer still uses the form names it was ported with: TForm1, TForm2, Unit2, a Forms header and a CreateForms entry point, all kept flat in the ui directory. These names say nothing about what each window does. They should become descriptive window names, with platform helpers grouped apart, so the code is easier to navigate.

This file is a small probe tool. It includes "ui/Forms.h" and "ui/CommandLine.h". For the "editor" probe it calls ui::CreateForms with the program name and a document path, shows the result, processes events, and prints ui::PeakResidentKiB(). The UI headers are being renamed and moved. Forms becomes Windows, and the command-line helpers go under ui/platform. CreateForms is also becoming CreateWindows, which returns a WindowSet. Once that happens this file no longer compiles, so it has to follow. The fix is a straight rename with no change in behaviour. I will keep the local variable named forms, which the benchmark and test files also keep.

The same update has to reach every other caller. That means the benchmarks, which use TForm2 and Unit2, and the Wayland and geometry tests, which use form1() and form2(). PeakResidentKiB probably lives in the command-line header, so I need to confirm it moves to ui/platform with that header. If it does, the include swap is enough. There is no new logic to test. A clean build, plus the existing tests passing under the new names, shows the rename is complete.